The test server's regions have no market and no rewards. A client that opens its market window or buys something gets no answer. A scenario has no way to name accounts as VIPs, so the client's VIP price and VIP checks cannot be exercised. Each region should be able to take on the market and reward side once its item side exists, answer purchases, and show scenario VIPs to the client the way the client expects. This would let market and reward flows be tested end to end against real install tables.

Today each region builds a ServerPlayerObject for every scenario player, registers it with the sync system and indexes it by a key. Its systems are the bank, the leave and match recorders, the chat, and an optional ItemService, which EnableItems creates and registers. The market has nothing to live in. The scenario now carries a VIP list, but nothing sets VIP state on a player. So I need a per-region MarketService. EnableMarket builds it from the caller's offers and market tables, and it guards against the service existing already and against the item side being absent. The market's reference to the items is taken at construction, so the service cannot exist without them.

For VIPs, I set the values on the player object while it is being built, before SetSyncSystem and Register. That way they are part of the initial state rather than a later change. The client's VIP test reads buff slot 0 with kind 1, so I put 1 in PlayerBuffIndex(0) and the VIP time left in PlayerBuffFrameIndex(0). The alternative is to have the market track VIPs privately. That would leave the client's own VIP check, which prices the window, out of step with the server.

Rewards depend on the client having had its item content. For that I hook ItemService's content listener, so it calls the market's OnContentSent with the account. In the destructor the market has to be unregistered and reset before m_pItems goes, because it holds a reference to the items. Tests should pin down three things. A VIP player shows slot 0 set to kind 1 with its time left. Enabling the market twice, or before the items, does nothing. Tearing down a region that has a market does not touch the items after they are freed.